When a delegate clears placeholder text as editing begins, the first character typed into a TextView or TextField is lost: typing "abc" over a "Write Notes" placeholder does not leave "abc". Pasting has the same problem. Input should land after the delegate's change, so placeholders work as users expect.

`typeText` and `paste` build the insertion range from `text_.size()` before anything has started editing. `replaceText` probably begins editing itself. If the delegate's did-begin callback calls `setText("")`, the range captured a moment earlier now points past the end of the new, shorter text. That first insertion is then probably rejected, so the first character disappears. Later characters compute a fresh range and land normally.

`deleteBackward` already calls `startEditingIfNeeded()` before doing anything else, so I'll do the same at the top of `typeText` (returning 0) and `paste` (returning false). I could instead make `replaceText` clamp or recompute the range. But callers pass explicit ranges to it, and quietly adjusting them would hide real mistakes. If editing is refused, nothing is applied. The later begin inside `replaceText` should be a no-op once editing is under way; I still need to confirm that. `TextField` has the identical pattern and needs the same fix. The test should put a placeholder-clearing delegate on each control, type, and check that the text is exactly what was typed.